When a note with vibrato is pitch-shifted, the sweeping partials' level is still off. The fixed compensation, r^-0.4 down and r^-0.25 up, only roughly matches. Shifting up also makes a slow-vibrato low note beat at the frame rate. A 196 Hz note with 25 cents of vibrato at +7 swings between -3.3 and +1.8 dB, because its lobe is widened by the whole ratio even when the partial barely moved. I want a sweeping partial's lobe, shifted up, widened only as far as its sweep warrants. Its level should match the input's closely in both directions, without that beating.

Today placeRegionGains computes one sweepGain for the whole frame: ratio^-sweepLossBelow (0.4) when shifting down, ratio^-sweepLossAbove (0.25) when shifting up. It multiplies that into every sweeping region whose peak stands at least sweepPeakPower (20 dB) over its edges. PeakMap scales every sweeping region about its peak by exactly the ratio r, so r is the right thing to correct for. The exponents were measured, and they are a fudge.

The real issue is in how the lobe is scaled. A sweeping partial's lobe is wide for two reasons: the window's own main lobe, about two bins either side, and the distance the partial swept across the frame. Transposing should widen only the sweep part by r. Stretching the whole lobe by r squeezes the time envelope of a partial that hardly moved. Shifted up, frames then no longer overlap to a constant level, and that causes the beating. So in PeakMap::placeRegions, shifting up, I'll compute a per-region stretch s with s^2 = (L^2 + r^2 m^2)/(L^2 + m^2). L is the lobe half-width (sweepLobeBins = 2) and m is the lobe's move per interval from MovingPartials::sweepMoves(). Shifting down, s stays r: the squeezed envelope widens there, frames still add steadily, and deep vibrato on high notes kept its curve better. PeakMap stores s per region and exposes it as regionStretch(r).

On this side, transpose() has to pass moving.sweepMoves() to peakMap.map, under the same condition as the locked mask: a moving frame and no onset. Otherwise it passes nullptr, and s falls back to r. In placeRegionGains, the frame-wide sweepGain goes. Inside the 20 dB test, I'll read peakMap.regionStretch(r). When s ≥ 1, the lobe's energy grew by s, so 1/sqrt(s) is the principled correction, and no tuned exponent is needed. When s < 1 (shifting down, where s = r), I keep the measured s^-0.4 under a single constant, squeezedSweepLoss, in place of the old pair. The comment should record that with this the vibrato notes land within about 0.3 dB of the input, except the fastest vibrato.

Edge cases. For a region that isn't sweeping, regionStretch is 1; the gain only applies inside the sweeping branch anyway. With m = 0, s is 1 and the gain is 1, which is correct: no sweep means no extra energy. For a very large m, s approaches r and the gain approaches r^-1/2. At ratio exactly 1 both branches give 1. I still need to check that MovingPartials clears lobeMoves for bins no longer taken, so stale moves don't leak into later frames, and that it fills it wherever it marks a bin as sweeping. The noise-peak guard (the 20 dB test) stays as it is.

Tests should pin the beating at +7 on a low, slow-vibrato note, with the frame-rate level ripple gone. They should check output level against input level at ±7 for vibrato notes, and that a region with zero move gets unit gain shifting up. Tests should also check that behaviour shifting down is unchanged from before: stretch r, gain r^-0.4.